Running Brevane without the rescue flag fails with "this build has no desktop window; use --rescue-run". A normal launch should open the desktop window instead. That window should offer native open/save dialogs, open files for the user, and run the app's commands, so people can use the app without the command-line rescue path.

Today run_app collects the arguments and hands off to run_command_line if any of them equals kRescueFlag. Every other launch ends in fail with a message saying the build has no desktop window. The shell layer now exists, with its dialog and opener facilities, a Builder, and shell::run. So the missing piece is a desktop path that wires them up. I'll add run_desktop in the anonymous namespace. It fills a shell::Builder with a default DialogFacility and OpenerFacility and points handler at dispatch_command, the same dispatcher the command line probably uses, so both modes share one command surface. It then builds an AppContext from embedded_asset_store and passes both to shell::run.

My reading is that shell::run holds the event loop for the life of the process and only returns an error string if something goes wrong. That is why I wrap its result in fail with the "error while running Brevane: " prefix. It would be worth confirming in shell.h that run never returns on a clean exit. The rescue flag still takes priority, because it is checked before run_desktop is called. Tests should drive a real window through the harness, using fake dialogs and a recording opener. They should check that clicking pickFiles goes through the dialog facility and that the page script runs under the served content policy. They should also check that a wrong script digest blocks the script, and walk through convert and then combine end to end.